When a PTX session's playlists hold numbers that point at nothing, such as a clip playing an entry missing from the Audio Clips or Regions list, a fade naming a fade the fade list lacks, or a fade before any clip, the loader drops them without a word. Dropping them is right, but it should say so. Each dropped item should be reported with its track and its place, so that a damaged number is never mistaken for an empty one.

Today the loader reads such a session and places nothing for the bad numbers. The clip keeps FADEOUT at 0, REGIONCLIPS stays at 1 and FADEANZAHL at 0, and COLLECTED_MESSAGES() stays empty. The test asserts that empty list on the grounds that "numbers of no entry are no entries lost". That is the gap. A number that fails to resolve may well be corruption, and keeping quiet hides it. I want the placement to stay exactly as it is, and every skip to give a "Loading: T: ..." message. Each message names the track, gives the place as a timecode, says what was looked up and in which list (save the fade that follows no clip), and ends with "it is left out" (or "its fade-out is left out" for that fade).

The resolving code, probably in the playlist reader, must emit these four kinds of messages at the points where it currently skips. For the test I want the exact texts in order: the orphan fade at 00:00:00:00 (fade 1), the clip playing Audio Clips entry 8, the fade at 00:00:02:04 naming fade 10, and the clip playing Regions entry 100. The existing placement checks stay as they are, so the change is only about reporting. I also rename the test and add a comment so that the new point shows in its name.